Importing a workbook stores cells that no longer match what was typed, and it does so without a word. A bank account or ID number typed as a number has already lost every digit past the fifteenth, yet it goes into a text column as if it were exact. Error cells such as #N/A and text with broken characters are not refused either. Booleans should read as the sheet shows them, TRUE or FALSE. A row that ends before the header's last column should read as empty cells, not fail. Each refusal should name the cell, such as B2, so the user knows what to fix.

Right now ImportSheet takes a plain QStringList of headers. It maps each header name to the first column that carries it and reads cells by name through text(row, name) and cellShown(row, name). A number cell becomes text through numberText, which writes every digit the double holds and pads with zeros. For an account past 2^53 the padded digits look plausible, but they are not what the person typed. fault(row) only looks for empty rows and whatever rowFault adds. It never asks whether a cell's value can be stored as the sheet shows it.

The underlying problem is that Excel keeps only 15 significant digits of a number. A 16-digit card number or an 18-digit ID entered as a number is already wrong when we read it. In a column stored as text, such as an account, the user expects the exact digits back, so the only honest response is to refuse the row and ask for the column to be formatted as text and the number typed again. A column read as a value, such as an amount, is different: a long number there is just a number. So the rule cannot depend on the cell alone. Each column needs a flag saying whether it is stored as text. I'll pass column descriptions (header plus that flag) instead of bare names, and read cells by their position in that list. The columns are then found once per sheet, and the contract sheet can build its list straight from its own table, where Stored::Text already exists.

The digit rule needs care. Any whole number with absolute value at or above 1e15 has 16 or more digits, so it is refused, negatives included. Otherwise I count the significant digits of the shortest round-trip form. That refuses 0.1+0.2, which has 17, but accepts 999999999999999, 12345678.1234567 and an 11-digit telephone number. A long number in the value column must pass.

Three other refusals belong in the same place because they apply to every column. An error cell is refused by its address and error value, for example A2 with #DIV/0!. A lone high or low surrogate cannot be stored and is refused with its cell named. A proper surrogate pair, a character outside the BMP, is fine. Booleans are written as TRUE/FALSE rather than Qt's own wording, and that has to hold both for in-memory cells and for a real xlsx. The xlsx is a new fixture from tests/fixtures/make_xlsx_fixtures.py.

Rows may also be shorter than the header. Reading column B of a one-cell row must give an empty cell, so cellShown reports 单元格B5是空的. A row holding only an invalid variant still counts as an empty row, even with no data below it. Blank strings count as empty through the trimmed entry.

The tests should pin down the whole table of cases above with exact messages and addresses. They should check that the LibreOffice fixture's first three long accounts (B2–B4) are refused while still reading with all their digits, that booleans read as TRUE and FALSE, and that a short row is handled. The contract sheet's column table changes to carry the text flag, and its import tests change with it. A required cell that is blank after trimming is now refused, so the archived row can no longer carry a blank 合同甲方. Long numbers in 合同编号 or 备注 are refused at A5 and AE5.